The UI test helpers cannot yet drive a dialog the way a keyboard-only user does, and cannot tell what kind of message box appeared. They can send a single bare key, but not keys held with Ctrl, Alt or Shift, so a mnemonic such as 登録(O) via Alt+O cannot be exercised. Input sent while a window is still coming up may reach the wrong control. Queued input is not run through the program's own pre-translation. A message box is read only as caption and text, so a test cannot check that it warns rather than informs. These gaps need closing for keyboard-focused tests of the pattern dialog.

Today this file gives tests `ReadMessageBox`, which returns the box's caption and the text of its static control `MessageBoxTextId`. It also gives `PressKey`, which sends one key down and up through `SendInput`, plus mouse helpers and `RunMessagesUntilADialogEnds`. The pattern dialog's new keyboard test needs four more things: keys sent with a modifier held, a way to wait until a window has settled, a way to pump the queue as the program would, and a message box's icon. The header already declares these, so here I write the bodies.

For the icon, a message box keeps it in a static control, and I take its id to be 0x0440. I ask that control for its icon with `STM_GETICON` and compare the handle with `LoadIconA(nullptr, …)` for `IDI_INFORMATION`, `IDI_QUESTION`, `IDI_EXCLAMATION` and `IDI_HAND`. System icons loaded that way are shared handles, so comparing handles should probably be enough. Comparing pixels would be heavier and more fragile. The test `shown && …` keeps a box with no icon at null, and so is any icon that is not one of the four. The aliases (`IDI_ERROR`, `IDI_WARNING`, `IDI_ASTERISK`) are probably the same resources, so they need no entries of their own.

For `PressKeys`, I build every stroke into one `INPUT` array and make a single `SendInput` call. That way the whole sequence goes in as one unit, and other input cannot slip in between strokes. Each stroke presses its modifier, if it has one, presses and releases the key, then releases the modifier, so Alt+O reaches the dialog as a mnemonic. Success means the count sent equals the count built.

`OnceSettled` has to run an action only after the window's thread has handled what is already queued for it, such as focus changes from the dialog coming up. A zero-delay timer fits this, because `WM_TIMER` comes out of the queue only after the other messages waiting there. A posted message would race with them. I keep one pending action in a file-local `std::function`. The timer id is that variable's address. The callback kills the timer and moves the action out before calling it, so the action can safely schedule another one. A second call made before the first fires replaces the pending action; that is acceptable for tests. `RunQueuedMessages` peeks and removes every message and hands each to `DispatchWithPreTranslation`. A plain `DispatchMessage` would skip the dialog handling that turns Alt+O and Esc into commands.

The tests should check four things. First, that after Insert and pumping, the find box has the focus with its whole text selected. Second, that typing X and then Alt+O registers a row after the selected one and hands the focus back to the find box, which the existing expectations now also reflect. Third, that Esc closes the dialog. Fourth, elsewhere, that a shown message box reports the icon it carries.